A model's borrowed tables are opened only when the operator picks the model through F_MODELO. When the entry routine is run by another path, the tables the model borrows, such as a list model's lines table under its picker's alias, are not opened. The model's entry then cannot find them. Every path into a model should open its borrowed tables first.

Right now F_MODELO calls a local open_tables helper in its anonymous namespace. That helper calls F_CIERRA to give back whatever an earlier model borrowed, then opens each BorrowedTable with a nonzero area through open_in_area. Because the helper is private to this file, run_entry_routine has no way to use it. It calls model->entry() directly and only calls F_CIERRA afterwards. So a list model whose lines sit in a borrowed table under the picker's alias depends on F_MODELO having run first.

I'll move the helper next to open_in_area and F_CIERRA in the table-set code as open_borrowed, taking a span of BorrowedTable. F_MODELO keeps the same behaviour: it closes, opens, then sets MAREA. run_entry_routine opens the borrowed tables before the entry when borrows[0].area is nonzero, and closes them after. Probably a test should check that running a list model's entry without going through F_MODELO finds its lines table open, and that areas 4 and 6 are given back afterwards.